A data module's OldCreateOrder flag is stored but does nothing: OnCreate always runs after the whole constructor chain has finished. With OldCreateOrder set, OnCreate should run as soon as the module's description is applied, before any derived class's constructor. A failure while applying the description should go to the application's exception handling instead of escaping unseen.

Right now TDataModule::AfterConstruction runs OnCreate unconditionally, so OldCreateOrder has no effect. There is also no single place where a module class applies its stored description. TWebModule1's constructor just sets its name, OldCreateOrder and actions inline. To honour the old order, I need a hook that runs right after the properties and events are applied, still inside the base-level constructor. A protected LoadDescription that takes a callback gives me that hook. Generated constructors wrap their assignments in it, and it fires OnCreate immediately when OldCreateOrder is true. AfterConstruction then skips OnCreate in that case, so it never runs twice.

If apply throws, the catch hands the exception to HandleProcessException(nullptr). That function rethrows when no process handler is set, and otherwise calls the handler's hook. That means I need the global WebRequestHandler accessors. Tests should pin down the order of log entries in both modes across a derived class, and check that a broken description reaches the hook with a null sender, or passes straight through when no handler is set.